When a document's disk fails mid-read while a body's render cache or default styles are loading, the body is quietly treated as having no geometry and the open succeeds. The user gets a document whose faces are missing, and nothing says why. A read fault of the document should fail the body load, and with it the open, just as running out of memory does. A cache that is merely missing or damaged should still be tolerated.

Right now FacetReader::LoadBody has only one way to fail. After Graphic::Load or ReadDefaultStyles it checks IsShortage, releases the graphic and returns E_OUTOFMEMORY. Every other result passes through, so a body whose cache was cut short by an I/O error looks the same as one with no cache at all. On the RenderCache side, Load is being changed to return STG_E_READFAULT when a read fails. So I test for that code next to the shortage check. I release the graphic the same way and pass STG_E_READFAULT up as it is, not folding it into E_OUTOFMEMORY, so the caller can tell a disk problem from a memory problem. A shortage still maps to E_OUTOFMEMORY.

I do not fail on every FAILED result. The existing rule is that a missing or damaged cache is not an error, and a body with no faces is valid. Only these two causes would hide data. BuildTables also has to change, because it currently fails only on E_OUTOFMEMORY. It should return any failure from LoadBody. Tests should check that a read fault during Load or during the style read reaches the caller as STG_E_READFAULT with the graphic released, and that a damaged cache still gives S_OK with no faces.